The console form's page control looks like a plain default tab widget, which is out of place next to the rest of the shell's styling. Its tabs should appear as flat, centred, fixed-width buttons on top with a sky-blue border and hints. All four pages should get a plain button-face background.

In the TFrm_sa constructor, PageControl1 only has its geometry set, so the tabs fall back to the control's defaults. I want to configure it right there, before the per-sheet setup. The settings are flat-button style, tabs on top, a tab width of 120, a clSkyBlue border, centred tab text and hints on. Looping over TabSheet1 through TabSheet4 gives each sheet clBtnFace with no background style, rather than repeating the same two calls four times. The later setFont call on TabSheet3 runs after the loop, so it still applies to that sheet.

Once the tabs are drawn by the control itself, tests can't assume a QTabBar is underneath. The fixture's chooseTab has to click at tabItemRect(index).center() on the TxpPageControl directly, and drop the tabBar() lookup and the QTabBar include. A test should check that clicking each of the four tabs at that point actually switches to the expected page under the new style.